The stall figures in the big-machine benchmarks understate how long the window's thread goes without turning its event loop. The time before the loop first turns after measuring begins, and the time after its last turn before measuring ends, are never counted. So an action that does all its work without turning the loop reports almost no stall. Program start also misses everything before the program's loop first runs. I want the reported longest stall to cover the whole measured span, edges included. I also want the start benchmark to fail clearly when the home window never appears.

Today `StallMeter` takes a `std::function<bool()>` predicate and polls it from a zero-interval `QTimer`. On each timeout it reads the clock and asks whether we are measuring. If so, and there was a previous turn, it records the gap. Then it sets `last_` to now while measuring, or to -1 otherwise. The first turn inside the measured window only arms `last_`, so the time from the real start to that turn is lost. When measuring ends, the next turn sees false and clears `last_`, so the time from the final turn to the real end is lost too. If `actRepair->trigger()` ran without ever turning the loop, no timeout would fire while `repairing` is true. The meter would then report zero, exactly the case it most needs to catch.

The start benchmark has the same gap at its front. Its predicate also carries a side effect: it sets `started = true` as a way to check that the loop ran at all. The measured window ends when `watch` flips `shown`, but the meter only notices on its own next tick, and by then it stops counting.

I'd rather give the meter explicit `Start()` and `Stop()` calls than keep guessing the window's edges from a polled flag. `Start()` stamps `last_` with the current time and starts the tick. `Stop()` runs one final turn, so the span since the last real turn is recorded, then stops the timer and resets `last_` to -1. The timeout handler becomes a private `turn()` that returns early when `last_` is negative. Otherwise it records the gap and moves `last_` forward. This makes "no turns at all" come out as one gap from Start to Stop. It also removes the need for `<functional>`, and while touching the includes I'll put `<QAction>` in sorted order.

At the call sites, the repair and restore blocks replace their bool flags with `meter.Start()` just before the trigger and `meter.Stop()` just after. For program start, I call `meter.Start()` right after `clock.start()` and before `RunHivewarden`. Then I call `meter.Stop()` inside the `watch` handler when the home window is first seen, so the stall window closes at the same moment `startMs` is taken. The `started` flag goes away. The check after the run becomes whether `shown` was ever set, with an error saying the home window never came up. If the home window never appears, `Stop()` is never called. That should be harmless because the meter is destroyed at the end of the iteration, but `longestMs()` would then only reflect gaps up to the last turn. The skip marks that iteration anyway.

There are edge cases to settle. Calling `Stop()` without `Start()` must record nothing, and the guard on `last_` handles that. Ticks arriving after `Stop()` are ignored because the timer is stopped and `last_` is -1. `longestMs_` is not reset by `Start()`. That is fine here since each measurement builds a fresh meter, though reusing one would accumulate a maximum across spans. The zero-interval timer only fires when some event loop runs. For program start, that is presumably the loop `RunHivewarden` enters, which I should confirm before relying on it.

A test should pin down three things. A Start followed by a blocking wait and then Stop, with no loop turns, reports roughly the wait. A span with frequent `processEvents` calls reports small gaps, but still includes the tail after the last turn. The program-start benchmark reports a skip when the home window never shows.